Dates in the app are still written only in Chinese. Grid column headings and goal deadlines show "05-04 周一" or "2026年06月01日前" whatever the language in use. When another language is active, these dates should read naturally in it, for example "Mon 4 May".

Today the calendar header offers weekdayName and relativeDayText, and weekday names are fixed Chinese strings. GoalBook's deadlineText formats with "yyyy年MM月dd日" and appends "前". Nothing lets a translator reorder a date's parts, and English also needs a month name, which Chinese writes as a number. So I want a single pattern-based helper. writtenDate fills a translatable pattern with the year, the zero-padded month and day, the bare day number, the month's short name and the weekday. It uses platform::withArguments, which substitutes %1 to %9 once each, so a translator can order them freely. dayOfWeekText builds on it for the grid headings. Putting this in calendar, not in each caller, keeps the month and weekday name tables in one translatable place.

Stored deadlines keep their Chinese form. shownDeadline parses them back and rewrites them only when the translated pattern differs from the Chinese one. Malformed text passes through unchanged. Tests should pin down withArguments' edge cases: out-of-range places, a lone %, %10, and arguments that contain %.